The subtree delete/undo/redo benchmark for the tree view only covers one shape: a modest number of top-level entries, each with many children. That misses the case where an outline is nearly flat, with hundreds of thousands of top-level siblings around the subtree being edited. In that case costs tied to the number of top-level entries would dominate and would never show up in the benchmark. The benchmark should also measure a flat outline of about the same total size, reported next to the current nested case.

Today BM_ViewSubtreeDeleteUndoRedo builds Tops top-level entries, each with PerTop - 1 children. It picks the middle top-level entry, TopItem(Tops / 2), as the subtree, expands it, selects and scrolls to its fourth child, and then times delete, undo and redo. With the comment's 1,000 × 1,000 numbers, the tree has only 1,000 siblings at the top. Any work in TTreeNodes or the view that scales with the number of top-level entries, such as reindexing siblings or adjusting top-level positions, stays cheap. I want a second variant that stresses exactly that.

I'll use the benchmark argument. Arg(0) keeps the existing layout and Arg(1) builds a flat one. The flat case needs the same total of Tops * PerTop entries, with one subtree of PerTop entries in the middle. That gives Tops * PerTop - PerTop + 1 top-level entries, of which only the one at Count / 2 gets its PerTop - 1 children. With the comment's figures that is 999,001 top-level entries. I fold the flat/nested choice into the child loop condition, so the construction code stays shared.

The subtree lookup has to use Items.TopCount() / 2 instead of Tops / 2. In the flat case the children were appended under the entry at index Count / 2, and TopCount() should equal Count there, so the indexes agree. In the nested case TopCount() is Tops, so nothing changes. The rest of the setup and timing, including Subtree->Item(3), works unchanged because both shapes give the subtree PerTop - 1 children. Registration needs ->Arg(0)->Arg(1) so both variants run, each with 20 iterations and the same undo_ms/redo_ms counters.